The windowed program only recognises `--services`, scanned by hand from argv. `--help` and `--version` do nothing useful, and an unknown option is silently ignored. There is no way to open the window on a site and start its query straight away. The window also has no icon of its own and no tie to the desktop entry. Wanted: a proper command line that answers help and version without needing a display, rejects bad input, and can take a site to query at startup. The program should also show its own icon whether it is installed or run from a build tree.

Today main installs a message handler, builds the QApplication and sets the application name. It then gets the services file from ServicesOption, a loop that matches "--services FILE" or "--services=FILE" and ignores everything else. Nothing answers --help or --version, and a mistyped option just goes away. The command-line tool beside this program is gaining a version flag tied to VELMORA_VERSION. Another file is dropping its local fallback definition of that macro, so the version probably has to come from the build for every program now.

I want to move parsing into a shared window/ProgramOptions unit. It fills a TProgramOptions with Services and Site, and ReadProgramOptions returns an optional exit code. The ordering matters. Help and version must work with no display, because QApplication's constructor aborts through StartupMessages when it cannot connect. So AsksForHelpOrVersion runs first, before QApplication exists, and in that case the program returns whatever ReadProgramOptions gives, or 0. For every other invocation the full read happens after QApplication is built. Qt has already stripped its own arguments such as -platform from argc/argv by then, so my parser does not refuse them. A bad option returns its code before any window appears. Output goes to std::cout and std::cerr, so the file needs iostream.

Then the icon. QIcon::fromTheme("velmora") finds an installed theme icon. A build tree, or a prefix the theme search does not reach, would show nothing. So I embed a 128x128 PNG as kVelmoraIcon through an included .inc file and pass it as the fallback QIcon. I also call setDesktopFileName("velmora") so a Wayland compositor can match the window to its desktop entry and icon.

Services selection keeps its order: the option, then the remembered QSettings set, then the user's file or the classic set. It simply reads options.Services instead. When Site is given, after form.show() I call ShowTypedSite and then Begin_btnClick(nullptr), as though the user typed the site and pressed start. Both must be reachable from main, which still needs a look in the form's header. The services warning box still follows, so it can appear while the query runs. That looks acceptable.

Tests should cover the ProgramOptions unit rather than main. They should check that --help and --version are detected and exit with 0. --services in both forms and the site argument should land in the struct. An unknown option should give a non-zero code with a message on the error stream. Qt-stripped arguments should not reach the parser.